The fixed-point (128-step) bilinear scaling kernels work horizontal-first. For every output pixel they gather two arbitrary source pixels into a 16-bit intermediate, and only then blend two such intermediate rows vertically. The gather is done one pixel at a time from two separate four-byte reads. That makes the hot path slower than it needs to be, and it does extra work when a row takes all its weight from one source row. The double-precision path also has no vectorised way to turn an already final row into bytes. I want the same pixels out, produced faster on SSE2, AVX2 and portable builds alike.

Today the SSE2 `Horizontal128Sse2` takes a `taps` array with two independent source indices per output pixel and a `k` array with two weights. For each pixel it does two `memcpy` loads and widens, builds a broadcast weight pair and does one `_mm_madd_epi16`, packing two pixels per store into `A`. `Vertical128Sse2` then blends two `A` rows with `k0`/`k1` and shifts right by 14. The horizontal pass runs once per source row that an output row touches, over the output width, and the gather dominates it.

I want to reverse the order. First, blend the two source rows into one 16-bit row `B` over the full source width: `row0*k0 + row1*k1`, done as plain byte widening and `_mm_mullo_epi16` with no gather at all. The weights presumably sum to 128, so each value is at most 255·128 = 32640, which stays below 2^15, and the low 16 bits of the product are exact. Second, gather from `B`. Here I tie each output pixel to one `columns[i]` index whose two neighbours are that pixel and the next one. A single 16-byte load then gives both neighbours' four channels. Unpacking the low and high halves pairs them per channel, and a single madd against a `uint32_t` pair (k0 in the low half, k1 in the high) followed by `>>14` finishes the pixel. Four pixels are packed and stored per step. The result is the same integer, `(r0·k0' + r1·k1')·k0 + (…)·k1`, regrouped, so output should be bit-identical to the old order.

When an output row takes all its weight from one source row, blending rows is wasted. A one-row column kernel reads bytes straight from the source row and shifts by 7 instead of 14. That equals the two-pass result with weights 128 and 0, because floor(x·128/2^14) = floor(x/2^7). The double path gets the same treatment: a truncate kernel converts a final double row to bytes with `_mm_cvttpd_epi32` and saturating packs. This also relies on the values being in 0..255. Out of range, the scalar cast wraps while the packs saturate, so callers probably need to guarantee that range.

The edges need care. Taking the neighbour as column+1 means the caller has to clamp `columns[i]` so that pixel column+1 exists, probably by moving the last column back one and putting the weight on the upper neighbour. The 16-byte load in `Columns128Pixel` reads exactly eight int16 values (two pixels), and the 8-byte load in `OneRowPixel` reads exactly two pixels, so no over-read happens once the clamp holds. A one-pixel-wide source still needs a look. The tails fall back to the scalar kernels after multiples of 4 pixels, or 16 bytes in `Rows128Sse2` and 8 doubles in `TruncateSse2`.

Besides this file, the `RenderKernels` struct loses `bilinearHorizontal128`/`bilinearVertical128` and gains the four new pointers. Portable scalar versions and AVX2 versions go in, and the AVX2 versions hand their tails to the SSE2 table. The scaler that drives these kernels has to be rewritten to build `columns` and packed `pairs`, hold a `B` row, and pick the one-row path. That code still needs a look.

Tests should compare every SIMD kernel against its scalar version for counts that are not multiples of the vector width, including zero. They should check that whole scaled images match the previous horizontal-first output exactly, that the one-row path matches the two-row path with weights 128/0, and that the rightmost columns and single-column sources behave.